The benchmark Engine enum spells its enumerators in lowercase (novawick, gumbo, libxml2), which is out of step with the project's naming style for enumerators. Rename them to capitalised form without changing the engine names that users pass to --engine or see in output.

Today the Engine enum in novawick::bench has the enumerators novawick, gumbo and libxml2. These names are spelled exactly like the display strings that engineName returns, which makes the enum look like a list of strings rather than constants. In this file the Options default and the check in timeOneParse both use Engine::novawick. I want Novawick, Gumbo and Libxml2 instead. The rename affects every place the enumerators are used: the enum declaration, the switches in engineName and parseWith, the candidate loop in engineFromName, kEngines, and the ratio table in the benchmark driver. Other users probably exist elsewhere, so I still need to search the whole project.

The key point is that the user-facing strings must not change. engineName keeps returning "novawick", "gumbo" and "libxml2". Because engineFromName matches against those strings, --engine parsing keeps working. The benchmark names built with benchmarkName should also stay the same, for example "parse/novawick/contents". A test should check that every engine round-trips through engineFromName(engineName(e)) and that the default engine is still Novawick.